The document class keeps the whole crossword (grid, word list, clues, numbering options, look, HTML export settings, word-list files) as one flat set of members next to its document plumbing. Export code and tests reach straight into those members, so they are tied to the document class and have no clear picture of which setting belongs to which concern. I want the puzzle's data held as its own model, grouped by concern (appearance and colours, numbering, HTML export, search), and the HTML export tests written against that model. The exported pages must stay byte-for-byte the same.

Right now the HTML export tests build a CRooster2Doc and set its flat members directly: m_words[i].clue and partLengths, m_htmlTitle, m_htmlBlackGrey, m_htmlCluesSideBySide, m_showNumbers, m_cellSize, m_lineWidth, m_partDashes, m_colorZwart, m_acrossOnly. They also call doc.SetCell and doc.BuildWords. The export code reads the same flat members, plus doc.CellNumber and doc.GetCell. All of this state lives on the document class itself, next to whatever else that class does.

The underlying need is to move the puzzle data into its own object, reached as doc.puzzle, and to group the fields by what they are for. HTML settings go under puzzle.html (title, blackGrey, cluesSideBySide). Look goes under puzzle.appearance (cellSize, lineWidth, partDashes, showNumbers), with the colours under appearance.colours (zwart, niet). acrossOnly and numberPartWords go under puzzle.numbering, and the word file goes under puzzle.search. The word list, the comment and the extra files sit directly on the puzzle, and so do the grid operations SetCell, GetCell, CellNumber, BuildWords and FormatClueList. The exporters in the other files already read through doc.puzzle, so this test file has to follow, or it no longer compiles.

I could keep forwarding accessors on the document so the old names keep working. I am choosing not to. That would leave two names for the same state, and the tests would go on pinning the old layout instead of the model the exporters now use. A plain rename in the tests is mechanical, and it makes each test say which group of settings it varies. That is the point of the restructuring.

A few places need care. The across-only test changes numbering.acrossOnly and then has to call puzzle.BuildWords(), because the word list depends on the numbering. Skipping that call would quietly test a stale word list. The filled-page test has to set the IJ cell through puzzle.SetCell so the grid that the exporter reads is the one changed. SplitWords writes part counts and lengths into puzzle.words[0] and [1]. This only works if SetGrid has already built the words on the puzzle. SetGrid is a shared helper, and it probably also needs to move to the puzzle's grid and BuildWords; I still have to check that. The same renames apply to the PUZ text tests and the clue-file code.

Everything else stays put. The expected strings stay exactly as they are: the byte-for-byte empty page, the escaped title and clues, "Rooster2" as the fallback title, the zwart.gif/grijs.gif choice, the #ff0000 background, the 3px font sizes for a cell size of 5, and the rtrwirechts/rtrwionder/rtrwirechtsonder border classes. Only the way each test reaches its inputs changes. If any expectation had to change, the move would have altered behaviour, and that would be a bug.

So the test suite should show that the export output is unaffected by where the state lives. Each existing case, run against doc.puzzle with untouched expectations, guards one setting's path from the model into the page. That covers the title fallback, the number cells when showNumbers is off, the image name, across-only with no down list and no two columns, side-by-side clues, the cell-size-driven font sizes, the colours, escaping, and the part-boundary flags with and without partDashes. If any field is wired to the wrong group, a test fails.